On processors with AVX-512 (BW, VBMI, VBMI2), narrowing UTF-8 by the byte tables still runs at most 32 lanes at a time, so these machines go no faster than AVX2. The step should use 64-lane vectors when the machine and OS support them. Tests must still be able to force each narrower path so all paths can be compared.

Today the header offers a single boolean switch, allowWideVectors and wideVectorsAllowed. With it on, the AVX2 path runs wherever the processor and OS support it. With it off, only SSE2 and scalar code run. A third tier cannot fit into a bool. I need to say "widest available", "at most AVX2" and "SSE2 only", so the tests can hold all three paths side by side. An ordered enum, Sse2 < Avx2 < Avx512Vbmi, does this. Three calls cover it: widestVectors reports what the machine runs, limitVectors caps that level but never raises it above the machine, and vectorsInUse gives the effective level.

Hex digits have no 64-lane path, so on Avx512Vbmi they keep the AVX2 code. Callers then have to test whether the level is "not Sse2" rather than "equals Avx2". The hex caller in the digits code needs this change.

Feature detection needs a new avx512vbmi2 flag. It requires AVX-512 F, BW, VBMI and VBMI2, with the ZMM state saved by the OS.

The implementation keeps the limit at Avx512Vbmi by default. The AVX2 round loop becomes decodeLanes32, and the tail moves into a shared finish function, so the 64-lane loop can reuse both.

Tests should check three things:
- At each level, the output matches on valid input, and malformed input (including a sequence cut short at the end) is refused at every level.
- Inputs just under and just over the round thresholds behave the same at every level.
- A limit above the machine's widest level is clamped down to it.